On the very first start, when Options.ini holds no window position, the main window is only centred on the free screen area at its current size. On small screens, or with panels, docks and a title bar, it can spill past the usable area. It should come up centred on the free area and fit inside it, frame included, without going below its minimum size.

Today PlaceWindow, with no saved position, takes availableGeometry and moves the window so its middle is the area's centre. It never changes the size and ignores the window's frame, so a 1024×768-sized layout on a screen with a panel or dock can push the frame or the bottom edge outside the free area. FitWindowPosition already clamps a stored position to an area. Its header describes this as capping the size at the area's size but never below `minimum`, and keeping the window inside the area. I want the first placement to reuse that rule instead of writing a second one. So I add a small pure function beside it. It takes the area less the frame margins, centres the given size on it, and passes the result through FitWindowPosition. PlaceWindow then sets the whole geometry, not just the position. The header needs a QMargins include and a declaration.

The frame margins come from windowHandle() and may not be known yet, so they fall back to empty margins. If the area is smaller than the minimum size, the minimum wins and the window sits at the area's top. Being pure, the function can be pinned down by a table test. Each case feeds CheckScreenSize's size, an available rect and a frame, and expects an exact client rect: no panels, a 48-pixel panel, a top panel, a tall dock, and an area smaller than the minimum.